The import dialog (qbk3cdi) is wider than it needs to be and still lays out badly. The instructions label, the field list and the layout combo boxes each demand a large minimum width, so the dialog cannot shrink on smaller screens. The long amount-kind choices push the form column wider still. The wrapped instructions text also gets too little vertical room, so it is clipped or squeezed. The dialog should fit in a narrower window, show the whole instruction text, and keep every combo box readable without stretching the layout.

Right now the Instructions label is word-wrapped with a minimum width of 230, and InputList has a minimum size of 260 by 200. The combo boxes in the form (ProfileBox, SeparatorBox, DateFormatBox, DecimalBox, AmountKindBox) keep whatever size-adjust policy they have by default, which probably sizes them to their longest item. AmountKindBox holds "debit and credit fields" and "a field and a sign field", and those two entries most likely set the width of the form column. Together these minimums add up to the dialog's floor width. The clipped text has a separate cause: a word-wrapped QLabel gives the layout no height-for-width hint it can rely on, so when the label narrows it does not get taller.

My plan is to lower the minimums: Instructions to 180 and InputList to 210 wide, keeping the 200 height. For the label I'll set a minimum height of 18 times the font's lineSpacing(). I'm choosing that over height-for-width tricks because it is simple and follows the user's font. The catch is that 18 lines is an estimate for kImportInstructions at the narrower width. If that text gets longer, or a larger font wraps it into more lines, it could be clipped again, so the number needs a look whenever the instructions change. For the combos I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, instead of shrinking every item list, so their width no longer follows the longest entry. I'll also shorten the two amount-kind labels to "debit and credit" and "field and sign" so they still read fully near that width.

The shortened strings change the tr() source text, so translation files probably need updating. Any code that matches these entries by text rather than by index also needs checking. A test should check the dialog's minimumSizeHint against the new floor and confirm the items still sit at indices 0 to 2. It should also confirm that the Instructions label's minimum height follows the font's line spacing.